The dev server's push channel records every frame a client sends, for every user, with no bound, even when no test reads the record. A long-running dev server keeps growing because of this. Recording client frames should be opt-in and bounded, and tests that inspect those frames should ask for it.

Right now PushChannel::receive appends each parsed client frame to m_received[userId] no matter what. Pushed frames already sit behind m_recordPushed, but that record also grows without limit. When the dev server runs outside tests, pings, read marks and typing notices pile up until the process stops. My plan is to gate received frames behind their own switch, setRecordClientFrames, next to setRecordPushed. Turning either switch off also clears its record. Both records will keep only the latest kRecordedFrames frames per user, dropping the oldest first, so even an opted-in record has a ceiling. While I'm in there, the 1 MiB client frame limit is far too generous for frames under 1 KiB, so it becomes a public 16 KiB constant.

Because recording is now off by default, every test that reads received frames has to switch it on first. That includes opensWithTheAccountsTokenAndGetsPongs, readAndTypingReachTheOtherMembers and silentServerIsDroppedByTheWatchdogAndRejoined in this file, plus the read-marks test elsewhere. Other readers of the received record probably need a check too. A test should pin down that frames go unrecorded by default and that the record keeps only the latest frames.